The help tab's behaviour is wired into the main window, and its tests only exercise the document helpers: the embedded GBK page, the writer with its fallback, and the GBK-to-text step. Nothing checks what a user actually sees. Opening the help tab should write "说明.html" afresh on every visit and at no other time, preferring the run directory and falling back when that cannot be written. The tab should show the page with its pictures, and should still show it when nothing can be written at all. This matters because users can edit the written copy, and a fresh visit must restore it.

Today the help page source file holds only free functions. help_page returns the GBK bytes from the resource, and help_picture_dir returns the resource folder. write_help_page tries run_dir plus "/说明.html", then fallback_dir, which it creates when missing, and returns an empty string when neither works. gbk_document turns the bytes into a QString. The header comment promises the page is written on every visit and shown from the written file. The code that keeps that promise probably lives in the main window's tab handling, and the tests never reach it. They call the helpers directly on temporary folders.

I want the help tab to be a page of its own, like the search and analysis pages the main window is being split into. The helpers move to a separate help document header. The page widget builds its QTextBrowser named "超文本浏览框1", turns off link opening, and places it through DesignTabs. Its show_help_page does four things in order. It writes via write_help_page using the run and fallback directories from the PageContext paths. It reads back whatever was written. If the path is empty or the read yields nothing, it falls back to the embedded bytes. Last, it sets the picture search path and loads gbk_document of the result. Reading back from the file, rather than just showing the embedded bytes, keeps the stated contract that the view shows the written copy. The embedded fallback covers the case where nothing could be written, so the tab is never blank.

Splitting the page out means DesignTabs::add_page has to take a widget the caller already built, instead of making a plain QWidget itself. The page constructs itself and places its view before the main window adds it, so place must work whether the page is added before or after. The other tests that reach through MainWindow for search signals, grids, cell colours and precise-analysis signals have to go through window.search_page() and window.analysis_page(i) instead. I still need to check every caller of the old add_page signature.

For the help tests I use a shared window fixture. It gives me temporary run, data and fallback directories, lets me call set_paths on the window, and offers tabs() and child<> lookups. I can then drive the real tab widget rather than the helpers.

The first test pins the timing. Visiting tabs 1, 2, 3, 4 and 0 writes nothing. Visiting tab 5 writes exactly help_page's bytes. The view contains "为什么要安排宝贝的下架时间", and its search paths include help_picture_dir. After I overwrite the file with "edited", visiting tab 2 leaves it alone. Returning to tab 5 restores the page, and the fallback folder stays untouched throughout. The second test makes the run directory a plain file called "blocker", so the page must land in fallback/app, a folder that does not exist beforehand. Then it points the fallback under that same file, clears the view, and leaves and re-enters the tab. The text must still appear, which proves the embedded fallback is used.

The old checks on the doctype, "charset=gbk", the picture files and the score formula text belong with the document helpers rather than the tab. I need to make sure they live on in a test beside the new help document header, not quietly vanish. The test file stops including the read_file helper, since it reads files through QFile directly.